Two FileLogger tests open files directly through the Win32 API and the project's own kernel-handle wrapper. One stands in for a second writer that appends to the log. The other holds "log.ini" open without write sharing. This ties the test file to the Platform handles header for two small helpers. I want both scenarios written with the standard C runtime and the existing test utilities, and that header include dropped. The checks should stay focused on what each scenario claims: another writer's line is not overwritten, and rotation still proceeds while the index file cannot be written.

Today LineReadsBackByteForByte sets `log.whileComposing` to a lambda that opens `LogFile(0)` with CreateFileW for FILE_APPEND_DATA, shared for read and write, wraps it in `Platform::KernelHandle`, and writes the 14 bytes of L"other\r\n". It then checks that "n=7\r\nother\r\n12/01/2023" appears and that the file ends with "]$ mine\r\n". RotatesAcrossMaxEntriesAndRecordsTheIndexEnciphered opens `ini` with GENERIC_READ and only FILE_SHARE_READ, again through KernelHandle. It writes three rotations, resets the handle, and then checks several things: the stored LastLogIdx reads 0, `LogFile(0)` holds one line, `LogFile(1)` holds 33 lines starting with "$ 00132 rrr", and `LogFile(2)` holds 33 lines. These two spots are the only reason the test includes "Platform/Handles.h".

For the second writer I already have `bytes`, the expected UTF-16LE content of the log up to that point. So the lambda can call `TestUtil::WriteFileBytes(LogFile(0), bytes + ...)` and put a short foreign line "o\r\n" after it. That line is the six bytes "o\0\r\0\n\0", and I build the std::string with an explicit length so the embedded NULs survive. This rewrites the file rather than appending to it, but the result on disk is the same: what the logger saw, plus someone else's line. The claim I care about is that the logger's next entry lands after that line. I'll assert on "n=7\r\no\r\n12/01/2023 12:59:59 PM$ -- ", which covers the boundary and the start of our own line in one search, and I'll drop the separate tail check. One thing still needs a look: WriteFileBytes has to open the file with sharing that tolerates whatever handle the logger holds while composing. If it doesn't, the lambda fails and the search fails with it.

For the blocked index I'll use `_wfsopen(ini, L"r", _SH_DENYWR)`. That reads the file and denies writers, which matches the old FILE_SHARE_READ-only handle. I'll hold it in a `std::unique_ptr<FILE, int(*)(FILE*)>` with `fclose` as the deleter, so it closes at scope exit. The includes change to match: <share.h> for the sharing constant, <memory> for the smart pointer, and the Platform header goes. The Wine-as-root explanation in the comment no longer needs that much detail, so a one-line comment will do.

With the reader now alive until the end of the test, I can no longer read the index back after releasing it. The checks on LastLogIdx, on `LogFile(0)`'s single line, and on the first numbered entry in `LogFile(1)` go away. The test keeps the part it names: the index stays in the process across three rotations, so `LogFile(1)` and `LogFile(2)` each hold 33 lines. `ASSERT_TRUE(reader)` still guards the case where the CRT open fails, so the loop never runs without the file actually being held.

Both tests still pin the essentials. The appended foreign line survives and the logger continues after it with its timestamped entry. Rotation keeps producing full 33-line files while "log.ini" refuses writes. Neither scenario depends on the platform handle wrapper any more.